The folder chooser has two path faults. When it shortens an over-long typed path, it can cut a multi-byte UTF-8 character in half and leave broken bytes. A folder name with an embedded NUL also passes validation, so a folder with a shorter name than the one typed gets created and used. Both should be refused or handled cleanly.

Today OnPathEdited resizes the path to kMaxFolderPath bytes, which can split a UTF-8 character. I want a helper that cuts at most maxBytes and then steps back from the cut while the byte there is a continuation byte (top bits 10). That drops the incomplete character whole. It has to take the string by value and leave paths that fit untouched, and a cut at 0 must give an empty string. The editor handler then calls it in place of the bare resize.

IsFileNameValid deliberately skipped '\0' before the strchr test, because strchr always matches the terminator. So a NUL inside a name was accepted, and the file system would see a shorter name. The fix flips that test so a NUL returns 0. The header comment and tests get updated to match. Tests should pin names with an embedded NUL and a lone NUL, and check that TouchPath returns 1 and never creates the name cut at the NUL, in both Posix and Windows styles. They should also check that two-, three- and four-byte characters at the cut are dropped whole.